The last stage of the stroke filter, which shades the painting with a lit relief, optionally pulls low-coverage areas toward white, and composites the result over an opaque white background, is written inline inside the large FilterMeasured function. Its light direction, background constants and colour-conversion use are mixed in with unrelated pipeline code, so this stage cannot be tested or reused by itself and is hard to read. It should become a self-contained, separately testable unit with its own settings. Output must stay byte-for-byte identical, and rows must still be processed in parallel.

Right now FilterMeasured ends with a parallelRows pass that does three jobs per pixel. First it reads the canvas colour from `can` and the coverage from `cov`. When `relief` is positive and the coverage is positive, it builds a normal from the coverage differences between left/right and up/down neighbours, scaled by `relief / 250`. It lights that normal with a fixed direction and shifts luma in YUV space, adding a specular term from the eighth power of the reflection. It clamps the result back to RGB. Second, if `vivid` is positive, it blends toward 255 by `c / (vivid + c)`. Third, it takes an opacity from the deformed source alpha, or from whether the destination alpha byte is 255, and composites over white, writing only R, G and B. Carrying the light vector, the background constants, `roundToByte` and the ColorConvert dependency in this file only serves that one loop.

The problem is not a wrong result but the shape of the code. The shading is the part most likely to be tuned, and the only way to exercise it is to run the whole filter. I want it to be a function I can call on a tiny hand-made canvas and coverage buffer.

I am moving the whole pass into a Relief module. It gets one entry point that takes the image size, a row range, the canvas, coverage and source buffers, a small settings bundle of relief, vivid and deformed, the pixel format and the destination. I am keeping the row range as parameters rather than making the function per-pixel, so parallelRows still hands out `r0..r1` chunks and the inner loop stays tight. A per-pixel call would invite overhead and would still need neighbour access. Passing the format lets the module look up the R, G and B offsets itself, so `offR`, `offG` and `offB` leave FilterMeasured. `offA` stays, because the filter probably still uses it elsewhere; I need to check that. The argument I pass as `S` has to be the buffer whose alpha the deformed branch reads, which was `source` before; that needs confirming against how `S` is defined in the file.

The edge cases have to come across exactly. The comparisons `!(relief > 0.0f)` and `!(c > 0.0f)` treat NaN or non-positive values as "no relief" and keep the raw canvas colour, and that is not the same as `relief <= 0`. Border pixels replicate the centre coverage for missing neighbours. The vivid blend only applies when coverage is positive. A pixel with zero opacity is set straight to the background value rather than divided by `a + wb`. The non-deformed path reads the alpha already in `dst` before any writes. That is fine, because only colour channels are written.

Beyond this file, the new header and source must include ColorConvert and supply `clampf` and the rounding helper. I also have to check that `clampf`, which is still used elsewhere here, does not end up defined twice. The build list needs the new source file.

Tests should pin down byte-identical output against the current inline loop on a few fixtures, with relief on and off and vivid on and off, in both the deformed and the undeformed path. Small direct tests of the new function should cover a single-pixel image, where the border replication makes the normal flat. They should cover zero coverage passing the canvas colour through, zero opacity giving pure white, and row ranges split at different points giving the same output as one full range.